The command-line tool writes its own messages in hard-coded English. This covers unanswered or unanswerable questions, PIN requests, unsupported codeplugs, start-up failures and results. The rest of the program speaks the user's chosen language, including French and Hebrew. A user who runs velmora-cli in French therefore gets a mix of translated program messages and English tool messages. The tool's own messages should come from the same language resources as everything else, in the language the program or the given program folder is set to. Option names must stay literal so users can still type them.

CCliAnswerer::NoAnswer writes two fixed English sentences today. One says the question was not answered and tells the user to run again with certain options. The other says the question cannot be answered by this command. Both start with "question N" built from the message id, or "the question" when the id is 0. AskOverwrite passes FleetMsg::OverwriteQuestion and a literal "--overwrite-all or --skip-all". The "or" in that literal is English prose embedded in an argument, so it can't be translated as it stands.

I want every tool message to go through a resource lookup keyed by a CLI message id. The option names go in as placeholders so they never get translated. I'll keep the "velmora-cli: " prefix literal. The "either option" phrasing becomes a translatable text of its own, with the two option names as arguments, and its result is passed in as the options string. I'm dropping the id from NoAnswer. The question's own line, with its id, is already printed just above by Print, so repeating it in a sentence only adds another thing to translate with awkward grammar. A comment will note that. The caller in Answer shrinks accordingly.

The wider catch is that some messages appear before the application has started and loaded any language. That includes argument errors, help, and failures to set up the program folder or to start. So the texts need a way to load the language file early. It should read the language from the own program folder's settings file when --program-folder is given, otherwise from the account's settings. If neither gives a usable file it falls back to the installed English file. If the lookup is still empty it should print "Message N" instead of an empty string. The same conversion has to happen in the tool's run path, the phone host and the phone commands. Tests should check that the prompts in English still name the right options and that nothing prints empty when no language file loads.